Reading a neighbourhood with a huge stray file in it loads the whole file into memory before anything checks it. Character files are only tens of kilobytes. A file far too large to be one should be turned away, with a clear "File too large" error, before any of it is read.

Right now gfstrReadIFFChecked and gsReadIFF call read_file, which pulls the whole file into a string before read_iff parses it. Nothing checks the size first, so a multi-gigabyte file in a neighbourhood costs its full size in memory and time just to be rejected. The reading now goes through a FileSource and ByteReader, so the file's length is known before any bytes are read. That lets this header declare a generous ceiling, kMaxCharacterFileSize at 16 MiB, hundreds of times a real character file. I also add two entry points that apply it.

read_character_file_checked hands that limit to gfstrReadIFFChecked, which returns "Error 6 - File too large (N bytes)" for anything above it. read_character_file uses read_file_up_to and throws file_too_large(file_length(path)) when that comes back empty. Callers that read character files probably still need to be moved onto these. Tests should check three cases. A file exactly at the limit is accepted. One byte over is refused, with its real size in the text. A refused file is never parsed.